The "Debug.VectorsLength" tuning value has no effect in the screensaver. Changing it leaves the normal and tangent lines that the meshes' debug drawing shows at their old length. Tuning it should resize those lines at once, as it presumably does in the debug build.

In InitDeviceObjects, CScreensaverApp registers callbacks on m_TuningControl for values such as the debug console placement. It also registers a do-nothing callback for "Debug.TimerSpeed", which has nothing to steer here. Nothing listens to "Debug.VectorsLength", so a tuned length never reaches the mesh code. The length lives behind Mesh's static setter, Mesh::SetDebugNormalLength. I'll register a callback that forwards the float straight to it, and include Graphics/Mesh.h for that. I could read the value once at startup instead, but a registered callback matches how the neighbouring debug values are wired, and it follows live edits.

A test should start the screensaver and check that Mesh::GetDebugNormalLength already matches the tuned value. This probably relies on callbacks firing at registration, which is still worth confirming. The test should then set two other lengths, notify the path, and check that the mesh sees each one. Because the length is static, the test must reset it afterwards so it does not leak into other tests.